Importing a boring exchange XML file ignores the survey name and the scale the delivered log was drawn at. The imported survey should take both. The window's import should also produce exactly the survey the command-line import writes, keeping nothing from the survey that was open before, so the two never drift apart.

Today both the command-line import and the window's import build a survey by hand. The command line takes the start settings, resets the survey and applies the boring data. The window only resets the document and applies the data onto survey_, so whatever the reset does not clear stays with the imported survey. The parser is about to read a survey name and a display-scale denominator into BoringData. Adding that handling twice would let the two paths diverge, so I will put the whole construction into one function, SurveyFromBoringData, in this file and call it from both places. It takes start settings, resets, applies the data, then sets scaleText to "1/" plus the denominator and calls TakeScaleFromText when the denominator is positive. It sets TxtKiji when the name is non-empty.

A denominator of 0 means none was given or the given one was rejected, so the scale from the settings stays. A new scale moves the readings, so the water-level legend corner OptHIchi is re-picked with LegendCornerClearOfReadings. That needs the chart and settings headers. Tests should pin down the name and scale per case, including blank names and rejected scales.